The listing cache only stays correct when one server is the sole writer of its storage. It counts each account's changes itself, so when several servers share one database, a change committed by another server never retires this server's kept listings, and clients can be served stale folder contents. Listing caching should also work for servers sharing a database. Whether a kept listing is current should follow the account's change count kept with the data. A change that commits while a listing is being read must still never leave a stale reply behind.

Today Find decides currency by comparing an entry's generation with m_generations[slot], the count this process keeps and advances through Changed. Store likewise refuses any generation that is not exactly equal to that local count. With a shared database the authoritative count lives in storage, and this server's local count never sees the other servers' commits. So the cache has to stop consulting its own counter and compare against a generation the caller supplies. The caller reads it either from m_listings.Generation or from the store's per-account change count, and reads it no later than its database read. FindFolder and FindListing gain a generation parameter and pass it through to Find.

The subtle part is ordering between concurrent requests. One request may read the shared count at 41 and another at 42, and the later one may store first. If Find treated any mismatch as stale, the request at 41 would evict the fresh 42 entry. Generations only grow, so for an entry in the same slot with a generation above the caller's, I return nullptr and leave the entry in place. A lower generation, or an entry from a different slot, is still retired and its bytes released. For the same reason Store rejects only a generation below the local count, not one that differs from it. That local count is not advanced by shared counts, so it may lag, and exact equality would refuse everything above it.

Callers in the service must read and pass the generation. The header comments change to describe the shared case. The tests need updating to pass generations. A new test should pin down three things: storing at 42 after 41 is not handed to a lookup at 41 but survives for a lookup at 42, a lookup at 43 retires both entries, and Bytes returns to zero.